When a scenario result cannot be written to the results database, the trainee's warning shows whatever error text came back, and that text is not consistent. Some paths give Qt's combined text, some fall back to their own words, and at least one can give an empty string. The reason should come out the same way everywhere: SQLite's own words when it has them ("file is not a database", "database or disk is full"), otherwise the driver's, and never blank.

Today this file turns SQL errors into text in three separate ways. The `failed` helper trims the query's `lastError().text()` and falls back to "unknown database error". A failed `transaction()` falls back to "cannot begin a transaction". A failed `commit()` returns the trimmed text with no fallback at all, so the reason can be empty. The database code has its own copies in `pragma` and `Open()`. `QSqlError::text()` joins the database and driver texts, which makes the reason in the warning wordy and uneven.

I'll use one function, `ErrorText(const QSqlError&)`, declared next to `ResultsDb`. It prefers `databaseText()`, then `driverText()`, then "unknown database error". Every site calls it, and `failed` goes away. I'm declaring it in the database header rather than keeping a local helper, so the pragma and open paths share it. As a result the transaction failure loses its own wording and gets the generic fallback, which I accept for consistency. The commit path, which has no fallback today, can no longer produce an empty reason. Tests should pin down three cases: database text is preferred over driver text, driver text is used when the database text is blank, and whitespace-only texts fall through to the fallback. A failed commit should also report non-empty text and still roll back.